When the window opens, the convert button is already enabled even though no source file has been listed. During a conversion, dragging the position slider still seeks the playing graph and disturbs the running encode. The convert button should stay unavailable until a source is listed, and a running conversion should keep its own position.

In setTexts the playback buttons start disabled, but cmdRun is left enabled, so it can be clicked on an empty list. runBatch now returns early when Listmp3 has no entries, but the button should also show that nothing can be converted yet. I disable cmdRun at setup next to the other start-up states. The code that lists sources probably turns it back on, and I still need to check that it does.

In the Sder change handler the graph is seeked whenever one exists. During a batch that graph is the conversion itself. disableForConversion now disables Sder, but the handler can still fire from other code that sets the slider's value. So I guard the seek with !running. The caption update stays, so Labelcur still follows the slider. A test should pin down that cmdRun is disabled on a fresh form, and that setting Sder during a run leaves the graph position unchanged.